When a WebKit page view is created and the program asks for its first address, the engine's initial empty page can finish loading afterwards. The load-finished callback then reports "about:blank" as though the program had loaded it. That spurious report should stop, and real loads should still be reported.

Today OnLoadChanged checks only that the event is WEBKIT_LOAD_FINISHED, that navigated_ is set, and that a loadFinished_ callback exists. It then converts the view's URI to UTF-16 and queues the handler behind the alive_ weak pointer. The engine starts on an empty page, and that page can finish after navigated_ is already true. Nothing tells it apart from the address the program requested, so the callback sees about:blank.

I will add a startPage_ member that starts true. The first finished load that gets past the navigated_ and loadFinished_ checks clears it. If that first load's URI is exactly "about:blank", I drop it. I keep the check to that first load so a later about:blank the program asks for on purpose is still reported. I also guard against a null URI before calling strcmp. I am not ignoring about:blank in general, because that would hide real navigations. A test should cover three cases: the late initial blank finish is suppressed, the following real load is reported, and a blank page loaded later is reported.